Per-connection tables across the stack (DM, L2CAP, ATT, SMP, OTA service) each check the connection id and track "open" with their own ad hoc fields, inconsistently. In the L2CAP slave timeout path the id is used as an array index with no range check. All of them should follow one uniform, bounds-checked rule for open, lookup and close.

In the L2CAP slave handler's timeout path, I cast the message param to a dmConnId_t and index l2cCb.conn[connId - 1] directly. The only guard is that DmConnHandle returns a real handle, so a stale or out-of-range id could still reach the array without the explicit 1..DM_CONN_MAX check that other places spell out. The L2CAP dmCback does carry such a check, but only on close, and nothing marks an L2CAP entry as open.

The shared link-table helpers fix this in one place. linkFind returns null unless the id is in range and the slot is open. I use it here and bail when it returns null, then clear pendingId through the pointer. For that to work, the L2CAP dmCback has to call linkOpen on DM_CONN_OPEN_IND and linkClose on close. I would also rather not patch in another hand-written bound. A test should send a timeout for an unopened id, and for a closed one, and confirm that dmL2cConnUpdateCnf is not called.